The word-list export's save dialog always proposes words.xlsx in the home folder, whatever text is open and wherever the user saved last time. The compare-texts window and the reading page's PDF and print dialogs have the same problem. Save dialogs should start in the folder the user last saved to and propose a name taken from the current text's file name. The reading page should also be able to wrap its lines at the view's width, from 表示 → 折り返し.

Right now acExportExecute passes a fixed path, QDir::home() joined with words.xlsx, to ExportShownWordList. So every export starts in the home folder and overwrites the same name unless the user edits it. I want one shared place object on the main form, an ExportPlace member, that remembers the folder of the last written file and builds a suggestion from the text's base name, an extension, and a fallback name ("words" here) for text that came from no file. To supply the base name I need a TextBaseName() helper: the current text's file name without its extension, or empty when there is no file.

ExportShownWordList returns the path it wrote, and I hand that back to Saved() so the next dialog starts there. A cancelled dialog probably returns an empty path, and Saved should ignore it; I need to check that. I pass a pointer to the same object into TfrmProfile and, through SetSavePlace, into ReadingPane, so every dialog shares one memory of where the user saves. The pane doesn't own it, so the form must outlive the pane. A wrap toggle also needs its own QAction, acWrapReading, which drives ReadingPane::SetWrap. Tests should pin down that the suggested name follows the text and falls back to "words" for unnamed text, that the folder carries over between dialogs, and that the reading view counts words correctly both wrapped and unwrapped.